When the search screen has no query, it says "Everything stays searchable on this Mac." That is wrong on Linux and other non-Mac systems. The idle line should name the user's machine neutrally, as other screens already do ("this computer"), and the search view test should expect that wording.

Today SearchView::rebuild sets the subtitle to a hard-coded literal that mentions a Mac whenever the query is empty. The search view's data-driven test mirrors that with an `idle` string, which is used by both the "nothing typed" and "only spaces" rows. Other user-facing lines already say "this computer", for example quickCapturesStayLocal. So rather than editing a second loose literal in the view, I am moving the sentence into the platform text collection next to its sibling, and the view will call it from there. That keeps the wording in one place with the other local-storage lines.

The test will keep its own literal instead of calling the helper. That way it pins the exact sentence the user sees, and a later wording change has to be made on purpose. The test already covers whitespace-only input as well as empty input, so both idle cases are covered. In the view, the non-empty "Looking for …" path stays as it is.